When a dBASE refill or the logon that puts one back is killed at an unlucky moment, files are left in the project's folder for good. A refill killed right after it keeps the former table as its copy, before its mark names that copy, leaves a stray `SOILS.DBO`. A logon killed while its whole copy is being renamed over the table leaves a temporary file beside it. Later logons should clear these leftovers once their writers are gone, without touching files that a running command still needs, and report the table copies they remove.

Today recovery only acts on what a mark names. `recover_one` puts the former table back or finishes the refill, then calls `mark_end` and afterwards `let_copy_go`, which removes the `<table>.DBO` copy. A copy that no mark names is never looked at. The same goes for the temporary file that a whole-file write keeps beside its target. That write is probably used when the copy is put back over the table. If the process dies before the rename, the file just stays. The existing test kills the logon in only one place, as the mark is unlinked, so it cannot catch either leftover.

Two gaps lead to these leftovers. The first is a window in the refill between keeping the former table and writing the mark. The second is the window between writing the temporary file and renaming it over the table. Making the refill write the mark first does not help with the second. The cleaner fix is a sweep at the end of `dbf_refill_recover` that removes what writers now gone left behind. For a `.DBO`, the sweep must be sure no refill is between those two steps right now. So `drop_copy_left` takes the table's fresh mark (the mark name plus "N") with a non-blocking exclusive `flock`. It removes the copy only if no mark exists and the copy is a regular file. It then unlinks the fresh mark only if that mark is still its own empty file. For temp files, a name alone cannot tell a dead writer from a live one. So `wf_temp_open` now puts a writer tag into the name: the pid and an FNV-1a digest of the host name. `wf_temp_left` can then parse that tag and judge whether the writer has ended.

I also want the copy's removal to run before the mark's lock is released. Otherwise the sweep in another logon could see no mark and take the copy early. So `let_copy_go` becomes `copy_goes`, a step handed to `mark_end`.

In the test, the kill points have to be expressed through file operations. `unlink` is already overridden, so I add an override for `rename` that calls `renameat` with `AT_FDCWD`, which needs `<fcntl.h>`. The single boolean becomes an enum with four values. `KILL_AT_MARK_REMOVAL` fires on unlink or rename of a `.MRF`, in case the mark leaves by rename. `KILL_AT_COPY_BACK` fires when a `.tmp` is renamed onto `SOILS.DBF`. `KILL_ONCE_KEPT` fires right after a successful rename onto `SOILS.DBO`. That last one means the kept copy is itself written through a temporary, which I should confirm in the refill code. A small `ends_with` helper replaces the inline comparison.

The test becomes a table of three cases. For each case, a refill child runs (killed by a signal or by its own `SIGKILL`), and then a logon child runs when the case kills the logon. After that, one recovery in the parent must return 0 and leave `SOILS.DBF` byte-identical to before. It must also leave no other file starting with "SOILS", which covers copies, marks, guard and temporaries. `mended` should be `{"SOILS"}` only when the refill got as far as its mark. In the kept-copy case there is nothing to put back, so it should be empty. When a copy or temp is swept, the transcript must contain "cut short left in project GEO were removed: SOILS.D". Each case ends in a clean state, so the cases can run in sequence.

One outside test also needs updating. The `OutFolder` helper that finds a writer's temp file matched an exact length of the target name and a dot plus 10. Now it has to accept longer names, because of the tag. The server path stays skipped, as before.